Removing many windowed children from one parent one at a time is slow. Deleting a large selection in the designer, or emptying a crowded panel or form, grows roughly with the square of the child count. Each removal renumbers the tab order of every remaining sibling straight away. I want these removals to stay fast with thousands of children. The tab orders that code later reads, sets or relies on when adding a control must still be exactly what they would be if each gap had been closed the moment its child left.

Right now `TakeOutControl` checks whether the departing child is windowed, has a tab order of 0 or more, and belongs to a parent that is not destroying. If so, it walks every remaining control and decrements each sibling's `m_tabOrder` that is above the departing one. That is one full pass over the siblings per removal. Emptying a parent child by child therefore costs the child count times the sibling count, and that is what makes a large delete crawl. Skipping the pass, as the code already does when the parent is going, is not an option for a parent that lives on, because the numbering must stay dense.

So I'll record the departing tab order in a per-parent list of gaps and close them all in one pass when someone next cares. That means `TabOrder()`, `SetTabOrder()` and `InsertControl`. The subtle part is that a recorded value comes from a sibling whose own number is still stale, since earlier pending gaps have not been applied to it. Before applying the gaps, I convert each one to where it would have stood had the earlier gaps been closed at once, decrementing it for each earlier gap below it. Then each sibling with a non-negative order drops once per gap below it. I need to work through orderings such as removing 3, then 1, then 2, and check they match immediate closing. Any other code that reads `m_tabOrder` directly, such as tab navigation, probably needs a look too, so it closes the gaps first.

In the destructor I'll mark each freed child as destroying before its owner lets go of it, as its own destructor would do first. A test should remove several windowed children in mixed orders, then read the survivors' tab orders and compare them with removing one at a time. It should also cover inserting a control while gaps are pending, setting a tab order while they are pending, children with a negative tab order, and a destroying parent, which should record no gaps.